Triangle setup in the software 3D rasteriser computes edge gradients for every interpolation plane, whether or not the draw uses it. A draw with no depth buffer still sets up depth, and a draw without per-vertex colour still sets up all four colour channels. That wasted setup is paid on every triangle, so small-triangle throughput suffers. Setup should do work only for the planes the selected span routine actually reads. The drawn output for every existing draw mode must stay exactly the same.

ScanConvert rejects non-finite vertices and fills the per-vertex plane table q. Then it loops over all tri3d::kPlaneCount planes. For each one it computes dR and dM, the qx and qy gradients divided by D, and the later per-plane values. The caller DrawUnclipped always goes through this full loop. Yet the span function it picked plainly ignores some planes: PZ when zImage is null, and PC0 through PC3 when vertexColour is false. The divisions and scaling for those planes are pure overhead.

I'll have the caller pass a bitmask, bit p for plane p, and skip masked-out planes at the top of the plane loop. I prefer this to branching on zImage and vertexColour inside ScanConvert. The caller already knows which span routine it chose, so the mask belongs there, and ScanConvert stays free of draw-mode knowledge. W, U and V are always set. I'm assuming every span function reads texture coordinates, and that W is needed for perspective; I should confirm both for each routine in the table. Colour is set as 0xF shifted by PC0, which assumes PC0..PC3 are contiguous. I need to check that against the enum. The same goes for kPlaneCount fitting within an unsigned.

Skipped planes leave their gradient and start slots uninitialised. So I must check that neither the span loop nor the per-row stepping reads them. For example, it must not advance every plane by a common loop up to kPlaneCount. If it does, that stepping has to respect the mask too, or the skipped slots must be zeroed. Any other caller of ScanConvert needs the new argument. A test should render the same triangles with and without depth and vertex colour and compare the output to known-good images pixel for pixel.